Loading a species catalog file from the species manager has two problems. First, it reads the file on the interface thread, so a slow or large file freezes the window. Second, it replaces the catalog outright, which can drop species or groups that existing specimens still refer to. Loading should not block the interface. The catalog change and the toast should arrive once the file has been read. Species and groups in use by specimens should be kept, so a load never orphans recorded specimens.

Today CatalogFileSection::handleLoad goes through readFile, which returns an Opened struct. That function asks for a path with the native dialog, and if that isn't available or fails, with the plain chooser. It then reads the file synchronously through readPath and FileAccess::readTextFile. One quirk: a natively chosen file that turns out unreadable sends the user back to the plain chooser. The whole read happens on the interface thread, and the result is installed into SpeciesProvider without looking at what specimens reference.

I'll split the work. choosePath only picks the file and returns an optional path. When the load ends right there, because of a cancel or an early error, it reports the outcome through an optional ReadResult out-parameter. The read then runs in the background, and finishLoad applies the result back on the interface thread. I'm dropping the retry-on-unreadable behaviour: a chosen file is final, so an unreadable one should report that it can't be read instead of asking again. While a read is in flight, m_loading stays true. loadFinished is emitted when it's done, whatever the outcome, so callers and tests have something to wait on. The category set section is taking this same shape too, and keeping the two alike is worth it. To keep what specimens use, the section needs a const SpecimenProvider reference, so the constructor gains that parameter and every caller that builds the section has to pass one in. Those call sites still need checking.

Tests need to click Load and wait until isLoading() is false, then check that loadFinished fired exactly once. They should confirm that a cancel and an unreadable file also finish cleanly. They should also cover a load that would drop a species or group a specimen still uses, and check it survives. The parsing tests for group colours and duplicate ids belong with the file reader's tests.